Working folders for stills are cleaned up by age: whatever a run left beside the destination goes only after a day. Leftovers from crashed or killed runs therefore linger, and a folder a live job has held for over a day can be removed under it. Long destination names can also fail once "(1)" and similar suffixes are added. The header should promise clean-up of anything no running job holds, a lock on each working folder until it is named or released, a way to release or sweep folders, and names cut to fit.

Today the header promises that MMC_CreateWorkingFolder first removes what killed runs left beside dst more than a day ago, then makes an empty folder under a name of the library's own. The age test is a guess and is wrong both ways. A job that takes longer than a day can lose its folder to another run's clean-up, and a crash leaves junk behind for at least a day. The fix I want is a lock held by the running job. Clean-up removes only what no running job holds, so age no longer matters. A folder that is never named needs an explicit release, which becomes MMC_ReleaseWorkingFolder, called once the folder is emptied. The caller needs a way to sweep leftovers in a folder it writes into directly, which becomes MMC_RemoveWorkingLeftovers. On the caller side, StillsFolder::discard releases after rmdir, and the converter calls the sweep.

The second gap is name length. MMC_CommitWorkingFolder and the output path fall back to "name(1)", "name(2)", and a suffix can push a name that fitted past what the folder allows. I document that each candidate is cut to fit, not only dst. The caller's own still base name is cut in the same spirit, using pathconf with room left for the counter and extension. MMC_CreateWorkingFolder also documents that errno tells why it returned 0. The converter probably records that errno as an output-side failure.

Tests should check several things. A second run must not remove a first run's held folder, even an old one. A killed run's folder must go on the next create. After release, an emptied folder is fair game. Commit with a dst near the limit must yield a cut name that exists, with the suffix intact and nothing replaced. A failed create must leave errno set.